The claims header, along with several other sources, is laid out inconsistently. Some declarations wrap at narrow widths, some one-liners run too long, and the trailing comments and includes are aligned and ordered by hand. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour rather than whitespace.

In the claims header, the trailing comments on the ClaimsResult members are padded to a column wider than the members need. ClaimsResult::refused is written as a single long line. The declaration of rewriteClaimsFile wraps its parameters after provisionalName even though provisionalName and message fit together on the continuation line. The same pattern of uneven wrapping and long one-liners shows up in other sources too. Examples are reorderLine, IFReadIniStr, BuildEHRCSV_FromFF1_andSpecCSV, pressureValue, the values list in row, and an include that is out of alphabetical order. The likely cause is that these files were edited by hand at different times against different width assumptions.

I am reformatting rather than hand-tuning each spot. I pull the comments in to the narrower alignment, break refused into a braced body, and join the last two rewriteClaimsFile parameters onto one line. The definition of rewriteClaimsFile has to get the same joining so that the declaration and definition still read alike. Nothing changes semantically: no signatures, default values or return expressions. A plain rebuild and the existing tests, including the fuzz harness around checkClaimsRun, should pass unchanged. No new test is needed.